The autosave is written at awkward moments. At midnight it is written before the night's checks have run, even while a notice is still open and what it announces, such as a quarter's reward, has not happened yet. The kept day's life log may also lack the day that just ended. On the way out the game is saved from inside the close handler, while dialogs and loops are still unwinding. Starting a new game should not overwrite the autosave of another game. The autosave should only capture a consistent game, and the main window should stop carrying the status panel's update logic as well.

Today the main window owns all autosaving through its own Autosave(). It is guarded by m_autosaveReady, which the start-up scope guard sets, and it skips a game whose DeathCause is not empty. It writes the state with WriteAutosave and then writes the life log beside AutosavePath(). GameClockTick calls it whenever the advanced time reads 0:00, before m_events.RunChecks(). closeEvent calls it once behind m_leaving and then exits every loop. The same class also owns the status panel. That includes the m_displays map, a bitset of pending fields for when the window is hidden, and a 40 ms single-shot frame timer that throttles box updates at the fastest clock speed.

Both autosave call sites save at the wrong point. At midnight a notice may still be open whose consequence lands only after it is read. Saving then keeps a game that shows the report but has not yet paid the reward. The log written beside the save probably lacks the day that just ended. closeEvent can fire from inside a modal loop or a dialog, such as the death window or a notice, so the state it writes is half-way through something. Saving there also ties the write to the one moment when nothing may run normally.

I want to move the decision about when to keep the game out of the form into a GameKeeper member with a few clear events. Ready() is called when the start-up sequence finishes and we are not leaving. GameReplaced() is called for a new game, both after the name window and in NewGame(), so a fresh game gets autosaves of its own. MidnightPassed() is called when midnight is reached on a tick where the clock did not stand. KeepIfDue() runs after every tick, so a save that midnight made due can wait until no notice holds it and then catch up on a later tick. On the way out, closeEvent only sets m_leaving, calls ui().BeginLeaving() and calls QCoreApplication::exit(0). The actual save, KeepOnWayOut(), runs once the main loop has returned. I don't want a single deferred timer here, because the notice can stay open for any length of time. The keeper needs to hold "due" as state. Continue now loads NewestAutosave() through LoadSavedGame, and a failed load leaves that file alone.

There are edge cases. A tick where outcome.stood is set, which probably means something pending kept the clock from really moving, must not count as a second midnight. RunChecks now receives that flag too. A death at midnight must still leave the last living autosave untouched, even after leaving through the death window. A start-up the player aborts by closing must never become ready.

While I'm changing this class I also want the panel logic out of it, into a StatusPanel. It would offer MakeDisplay, Display, Text, Follow and WindowShown, with the frame throttling and the hidden-window pending set moved inside it. The form would keep only the layout. The field table probably moves alongside, since the panel and the state both need it. TGameState::restore would then take a vector of fields. The button and timer connections switch to ConnectGuarded. The playlist and credits-music paths come from GameContent rather than literals.

The tests should pin down several things. No autosave happens before start-up. The midnight autosave equals SavedGameLines, and its log's last day is the one just ended. With held notices, midnight leaves NewestAutosave unchanged, and closing the notices and ticking on writes a new one that carries the reward (money 130). A death at midnight followed by leaving, using the program's own KeepOnWayOut, keeps the earlier bytes. The death window should offer the game's last autosave only once one exists.